Several math test files each define their own copies of the same small helpers: one that applies a matrix to a point, one that checks a vertex's components within a tolerance, and one that gives the largest element difference between two matrices. The copies have drifted. Some default the vertex tolerance to 1e-6 and others to zero, and one takes the expected vertex as a whole rather than as three floats. I want one shared set of these checks that every math test uses, so that a tolerance never depends on which file a test lives in. Every existing assertion must keep exactly the tolerance it has today.

The quaternion tests keep private helpers next to `ExpectQuat` and `Finite`. `ExpectVertex` runs `EXPECT_NEAR` on x, y and z, with `eps` defaulting to 1e-6f. `MaxDiff` walks the 4×4 elements and keeps the largest absolute difference. `Apply` copies a vertex, runs `ApplyTo` on it with a count of one, and returns it. The matrix tests hold the same three helpers almost word for word. The vertex tests and the B-spline tests have their own `ExpectVertex`, but both default `eps` to 0.0f, and the B-spline version compares against an `XVertex` rather than three floats.

The problem is that one name means different things in different files. A bare `ExpectVertex(v, x, y, z)` in the quaternion file allows 1e-6 of slack, while the same call in the vertex file demands an exact match. Nothing in the call shows which rule applies. If someone moves a test from one file to another, its strictness changes without anyone noticing. I am moving these helpers into one shared test support header that each of these files includes, and deleting the local copies.

The shared `ExpectVertex` will probably carry no default tolerance. I could pick one default, but either choice is wrong for some file. A default of 1e-6 would quietly loosen the vertex and B-spline checks that rely on zero. A default of zero would break every rotation check here, because turns built from the float pi do not land exactly on 0 or 1. Making callers state the tolerance is a little noisier, but it keeps each test's intent in the test. So every `ExpectVertex` call in this file now passes 1e-6f explicitly, which is the value it already got from the old default. That covers the `Apply(qm, …)` check in `MatrixConversions` and the `QuatToEuler` and `MatrixToEuler` checks in `EulerConversions`, including the gimbal cases at ±π/2. The tolerances do not change at all. The matrix test file gets the same treatment.

`ExpectQuat` and `Finite` stay local, because only this file uses them. `MaxDiff` and `Apply` lose their local definitions here. I need to confirm that the remaining uses of `MaxDiff` in this file resolve to the shared version with the same signature and meaning: largest absolute element difference over all sixteen entries. The local copies must go, not just sit beside the include. Two same-named functions with matching signatures visible in one file would give a redefinition or ambiguity error. Whichever one won would also hide whether the shared helper really matches.

Other files need the same care. The vertex and B-spline tests probably relied on the zero default, so their calls need an explicit 0.0f. The B-spline form that takes an expected `XVertex` probably needs a shared overload, or those call sites need rewriting into three floats. Those files are already being adjusted alongside this one, but I still need to check them. The test build also needs the project root on the include path so the shared header resolves from each test file.

No new behaviour needs testing. The check is that the whole math suite compiles and passes with the same tolerances as before. In particular, the exact-match vertex assertions must still compare at zero, and the rotation and Euler checks here must still allow 1e-6. A temporary nudge to one expected value, just over and just under 1e-6, would show that the explicit tolerance really reaches `EXPECT_NEAR`.